When a trigger or rule on the plant's attempts table silently drops an inserted row, copying currently fails with an empty or meaningless error. It should stop with a clear message saying the row is still missing after the insert, and probably why. Without that, operators cannot tell what went wrong.

In PlantDatabase::insert the query held is executed, and its first result row is read to compare the stored hash with row.rowHash. Today a failed exec and an exec that returns no row are handled the same way: both take plantErrorText(held.lastError()). When a BEFORE INSERT trigger returns NULL, there is no database error at all. So lastError is empty and the user gets no useful reason. I will split the two cases. An exec failure keeps plantErrorText. An empty result gets its own message, which names the row id, the ledger id and the station, says the row is absent from the plant database even after the insert, and suggests a trigger or rule on attempts. Copying still stops, because returning false is unchanged.

In TestRecords::plantDatabase_data I am adding a case next to the existing "rows the database refuses". It installs a discard() trigger that returns NULL. The case expects status "away" and an error containing "нет в базе завода и после вставки". The counts are 0 and 1, the same values the refuse case uses. The test should pin down that the silent drop is reported with this wording, not with an empty error.